Windows' "make text bigger" setting is ignored by our dialogs. Text stays at normal size, including the owner-drawn link buttons in the preferences and About dialogs. The dialogs should open with the user's chosen text size, and still fit on their screen. This matters for users who rely on larger text.

Each dialog's OnInitDialog calls dpi_->Update(Handle()), so its ScreenDpi knows the window's DPI. Nothing tells it what text size the window actually opened with. Owner-drawn controls such as CButtonLink build their font from dpi_->Scale(11) alone, so they keep drawing at normal size. CDialog now knows the text scale it picked, which is the user's scale or a smaller one when the window would not fit its screen. I want ScreenDpi to carry that value too, so controls that share dpi_ can use ScaleForText with the same percentage. Re-reading UserTextScale() in each control would be the obvious alternative, but it would ignore any shrinking done to fit the screen. So in CScrivelPrefsDlg and CAboutDlg, right after Update, I call dpi_->SetTextScale(TextScale()). I do it before any control creates its font, and it needs the same step in CScrivelDlg.

textScale_ defaults to 100, so a dialog that never sets it behaves as before. Tests should open the dialogs at 100, 125 and 150 percent and check that the font height matches the scaled size. They should also check that nothing clips or overlaps, including in the child dialogs.